When the wind is faster than the airspeed and has a head wind component along the course, the wind calculator still gives a heading and a positive ground speed. In fact the aircraft would be moving backwards along the course line. The calculator should refuse that case with its own message. The existing "Crosswind too strong" message should stay for the crosswind case, so the user can tell the two failures apart.

Today ComputeWind returns an optional. It is empty only when |x| >= 1, where x is the crosswind as a fraction of the airspeed. Otherwise it takes the wind correction angle from atan, the heading from course plus Wca, and the ground speed from the law of cosines. The law of cosines gives only the size of the ground vector, not its direction along the course. So a wind stronger than the airspeed, with cos(WindDirection*k − TrueCourse*k) > 0, produces a plausible-looking ground speed even though the aircraft is drifting backwards. I need a second failure, and the caller has to know which one happened. An empty optional can't say that. I'll return std::variant<WindResult, WindError> with a two-value enum, which is lighter than an exception and keeps the call site explicit.

The checks run in a fixed order: first the crosswind (same !(fabs(x) < 1) test as now), then WindSpeed > TrueAirspeed with a positive cosine. I'll compute the angle difference once as offCourse and use it for both sin and cos. A wind exactly equal to the airspeed from ahead is not an error, because the comparison is strict, and it should give a ground speed of 0. The header comment should say so. WindWindow::compute needs to pick its message from the error and read the result through get. The fuzzing tests need get_if in place of has_value. New tests should cover DriftsBackwards, the equal-speed head wind, and the order of the two checks.